Two things go wrong when a message is sent over SMTP. A To field with an empty group, such as a named group with no members written alongside real recipients, loses that group: the header the readers see no longer matches what the user typed. And when the message is larger than the server's advertised SIZE limit, the whole message is uploaded before the server refuses it. The user waits for nothing and then gets the server's wording. Empty groups should survive into the header without becoming envelope recipients. An oversized message should be refused before any upload, with our own explanation.

In `send()` the recipients come from `parseAddressList`, which keeps only mailboxes. An empty group produces no entry and so disappears from the To header. The message is then written on a `jthread` into the `MessageSpool` while the submission reads from it. Nothing about its size reaches the SMTP side before the transfer starts, so a SIZE check against the EHLO capabilities cannot happen up front.

For the addresses, I'm splitting parsing in two. A header-level parse keeps each empty group as an entry with a group name, the typed text and an empty `addrSpec`. `parseAddressList` becomes that parse with the empty entries filtered out, so its other callers behave as before. The "missing" error now fires when every entry lacks an `addrSpec`, so a To field holding only empty groups still counts as having no recipient. In `send()` I take the header form for `content.to` and skip empty `addrSpec`s when building `submission.recipients`, so RCPT never gets an empty path.

For the size, the writer thread has to know the total before it writes the first byte. That means building a `MimeMessage` object, reading its `size()`, then writing it; that API probably needs a look on the MIME side. The writer hands the size over through a `std::promise`. The submission gets a callable wrapping a shared future, because the callable must be copyable. If the writer throws before setting the value, it sets -1 so the reader never blocks forever. If it throws after setting the value, the second `set_value` raises `future_error`, which I swallow.

Tests should pin down several things:
- An empty group next to a mailbox appears in the header but not in RCPT.
- A To field of only empty groups is rejected.
- The declared size equals the bytes actually spooled.
- A server whose limit is below that size gets no DATA.
- A failing attachment yields -1 and the spool's own error.